In the frmCal window, the exit button "離        開" gets a fixed width taken from the old twips layout. With our fonts, the widely spaced caption does not fit in that width and is cut off. The button should be wide enough to show its whole caption, and its right edge should stay where it is now.

Right now cmdExit gets its geometry from twipsRect(8475, 5550, 1215, 390). That width was chosen for other fonts. The caption holds two characters with a long run of spaces between them, and in ours its horizontal advance can be more than twips(1215), so the text gets clipped. I want to size the button from the caption itself. The width becomes the larger of twips(1215) and the text's advance plus twips(150) of padding. That way the button never gets narrower than it is today. When it grows, it grows to the left: the left edge is computed as twips(8475 + 1215) minus the width, so the right edge stays put and the button doesn't push past the form's right side. Top and height stay at twips(5550) and twips(390).

I could call sizeHint(), but that brings in style margins that differ from platform to platform. Measuring with fontMetrics is simpler and matches how the city combos are sized elsewhere. A test should check that the button's width is at least the caption's advance, and that its right edge is still twips(9690).